The kernel test helpers, the simulator port and the FreeRTOS-style headers use two-space indentation, `while (`/`if (` spacing and double-space trailing comments. The rest of the project uses four-space indentation, `if(`/`while(` with no space, and a 120-column limit. Bring these files in line with the project style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

This header holds `spin_until_tick`, `spin_ticks`, `Events` and `TestTask`. It is indented with two spaces. It writes `while (` with a space, puts `spin_ticks` on a single line, and ends the namespace with a two-space `}  // namespace kernel_test`. Other sources in the project, such as the thread code around `vesk_thread_get_appid`, already use four spaces, `if(` with no space, and a wide line limit. The port files and task headers drift from that, so the mismatch is probably a formatter config that was never applied to this part of the tree.

I am reformatting only. I keep every token and expression, including the signed tick comparison, the 512-word stack and the default `arg`. I indent with four spaces, write `while(`, give short free-function bodies their own line, and use a single space before trailing comments. I am also re-running the formatter over the sibling files: the task header's enum and `xTaskCreateStatic` prototype, the port header's macros with aligned backslashes, and the port implementation. Hand-editing only this file would leave the tree inconsistent. No test should change behaviour. The existing kernel tests should build and pass unchanged, and the formatting check should report no differences.